Modern IRC clients open a connection with CAP negotiation, and some send PING, PONG or QUIT before they have registered. The server stays silent on these lines, and it also stays silent on any command sent too early, so clients stall or cannot tell what went wrong. The server should answer capability negotiation, reply 451 to commands that are not allowed before registration, and let clients ping and quit before registering. It should also advertise what it supports after registration.

Today Dispatch drops every unknown command and every command that is not allowed before registration, and it sends no reply. PING and QUIT are registered-only, there is no PONG or CAP handler, and HandlePing builds its PONG from addresses instead of echoing the client's token. The numeric and relay tables in this file only know the codes the server already uses. So the first thing I have to do is give the new replies a text: 005 for ISUPPORT, 451 for "You have not registered", 410 for an invalid CAP subcommand, a CAP relay carrying server, target, subcommand and trailing list, and a closing ERROR line for a client that quits before registering.

I add the entries in front of kTableEnd, because that entry has to stay last: the table is searched up to it, and it is the fallback text for any code that is not listed. 451 takes only the server, the code and the target, while 410 also takes the bad subcommand. Those argument counts have to match what the callers pass. A test should pin down the exact 451 line sent to "*", a CAP LS reply, the 410 text for a bogus subcommand, and the ERROR line sent on QUIT before registration.